Several config-diff tests each repeat the same inline steps: copy an image, flip one bit, and describe the diff. The GUI tests likewise each keep their own copy of a wait-for-modal-dialog helper. These copies should be shared so the tests stay short and consistent.

Today the config-diff tests that check a single bit change loop over offset/mask/line triples. In each iteration they copy the base image `a` into `b`, XOR one byte of `b` with the mask, and compare `describe(diff(a, b))` to the expected one-line vector. That body is the same wherever it appears. The field-test support header already holds small helpers like `refusal`, so a helper there that takes the image, offset and mask and returns the described lines fits best. The header then needs `document/config_diff.h` for `diff` and `describe`. Taking the image by const reference and flipping a copy keeps the base image untouched across iterations, as the old loop did. `at(offset)` probably does a bounds check, so a bad offset should fail loudly rather than corrupt memory.

The loops in the reports and miscellaneous-settings tests then shrink to one `EXPECT_EQ` on the helper's result, and the expected strings stay the same. In the same pass I am moving the duplicated `whenModal` templates out of the app, misc-page and thermo-page tests into a shared `support/gui/when_modal.h`. Those copies differ: one takes a pointer and uses `QTest::qWaitFor`, while others take a reference and poll with a timer. The call sites need checking so they match whatever signature the shared version settles on.